When saving the used-Mac check sheet as a PDF, or another export, fails, the user sees only a bare "couldn't save" message with no reason. The message should say why, such as a missing folder or a full disk, so the user can fix the cause and try again.

Today writeSheet in this header returns a bool. It passes on whatever Exporter::writePDF gives back, and writePDF in turn collapses two outcomes into false: the page could not be rendered, or FileWrite::writeReplacing failed. The caller can only print a fixed text like "Không lưu được PDF." I want the failure to carry its reason. So writeSheet returns the WriteResult from platform/file_write.h, which means the header has to include it. The doc comment changes from "False when nothing could be written" to say that a failure gives its reason. The replace-only-by-a-complete-file promise stays as it is.

The exporter has to return WriteResult from writePNG and writePDF too. A render that fails gets its own text, "không vẽ được trang", because no system error applies there. The valuation sheet writer and its SheetWriter type change the same way. The callers, which are the save panel, the valuation model and the report export, then add ": " and the error text after their existing message. The tests should check the full message, for example with ENOENT for a folder that is gone, ENOTDIR for a Desktop that is a file, and ENOSPC from a failing fake sheet writer. They should also check that nothing is left on disk and nothing is revealed.